Several binder files each carry their own private copies of the same small helpers. These include reading an optional option word from a table field, turning a Lua number into a size that is clamped to int's range, and finding the running application or raising "no application is running". The texture base binder is one of them. These copies drift apart in small ways and make every binder longer than it needs to be. I want the texture binder to use the shared binder utilities for these jobs, and its behaviour for scripts should stay exactly as it is today.

The texture base binder keeps three helpers in its anonymous namespace and file scope. clampedInt truncates a lua_Number toward zero. It returns 0 for NaN and clamps at 2147483647 and -2147483648. wordField reads a table field and keeps the default when the field is nil. Otherwise it looks the value up in a null-terminated word list, treats a non-string as unknown, and raises GStatus(2008, key) on a miss. texturebinder_application gets the LuaApplication from luautil_getApplication and raises "no application is running" when there is no host or no application. The movie clip binder has its own copy of that application lookup, and probably other binders do too. getWidth and getHeight also cast the result of binderutil_checkInstance with the class name "TextureBase" spelled out as a string.

The shared binderutil module is gaining matching pieces. binderutil_optOptionField has the same nil-keeps-default rule, the same non-string-raises rule and the same 2008 status naming the key. It is built on binderutil_findOption, which also backs binderutil_checkOption now. binderutil_clampInt has the same NaN and range handling. It returns INT_MAX and INT_MIN, which are the same values the literals gave. binderutil_application raises the same message, and binderutil_check<T> ties the class name to the type once. So in textureOptions_check I replace the local calls with these, delete the local definitions, and drop the cstring, luaapplication and luautil includes that only they needed. I prefer this to leaving per-file copies or putting them in a texture-only header, because the movie clip binder is being moved onto the same helpers. One definition means the rules cannot diverge.

texturebinder_application is not static, so other files may call it. Before removing it I need to find every caller, likely the texture and render-target binders, and switch them to binderutil_application. Its declaration in a header needs to go as well. The binderutil_check<TextureBase> call needs a BinderClass specialisation naming "TextureBase". That means adding BINDERUTIL_CLASS(TextureBase, "TextureBase") to this binder's header if it isn't there yet. The error text luaL_typerror produces should be unchanged, provided the template goes through the same instance check. That still needs a look.

The edge cases to keep are these. A nil wrap or format gives 0. A number or boolean in those fields raises 2008 naming the field rather than being coerced. Width and height that are missing read as 0, because lua_tonumber gives 0. NaN becomes 0, and huge values saturate instead of wrapping. The wrap field is only read when readWrap is set, and delayed, width and height only when readDelayed is set, as before.

Tests should pin these behaviours: an unknown wrap string and a non-string format both raise status 2008 with the field name, and omitted wrap and format give 0. Width of 1e12 clamps to INT_MAX, -1e12 to INT_MIN, 0/0 to 0, and 3.9 truncates to 3. Calling getWidth on a non-texture raises a type error naming TextureBase. Creating a texture with no running application raises "no application is running".